Three chart screens (sales and profitability, purchase totals, stock value) each carry their own copy of the same behaviour: when the user picks a grouping, all filters are cleared and the filter for the grouped dimension is hidden. Each screen also separately works out the grouping word used in the chart title. The copies can drift apart, and every new chart would need a fourth copy. I want this behaviour to live in one shared place, so every chart screen acts the same way when opened and when the grouping changes, with titles unchanged.

Today TFormGraficoVendas1 fills ComboBox2 from kAgrupamentos and attaches an OnChange lambda that calls AjustaFiltros. It also overrides FormCreate only to call AjustaFiltros once at start-up. AjustaFiltros empties EditLoja and calls Limpa on Vendedor, GrEst, Marca and Colecao. It then casts ComboBox2->ItemIndex() to TAgrupamentoGraficoVendas and hides EditLoja, Vendedor, GrEst or Marca when that is the active grouping. Colecao is cleared but never hidden. Separately, Prepara sets the Agrupamento member from PalavraAgrupamentoGraficoVendas(f.Agrupamento), and the title code reads it. The purchase and stock-value forms repeat the same structure with their own enums, their own filter sets, and kPalavras lookups.

The root cause is that TFormGrafico knows nothing about the grouping combo. So each subclass wires it up by hand, and Agrupamento is set as a side effect of Prepara. I want the base class to own both parts. An EscolhaAgrupamento helper builds the combo and records the title word for each index. A FiltrosAgrupados helper takes pairs of a control and the grouping index that hides it, with -1 meaning the control is only cleared, as Colecao is now. The base can then keep Agrupamento current itself and run the adjustment on change and at creation. That lets the subclass drop AjustaFiltros, its FormCreate override, and the Agrupamento assignment in Prepara. I considered keeping a virtual AjustaFiltros in each subclass, but the bodies differ only in data, so passing a table of pairs is simpler than more overrides. EditLoja is a plain edit and the others are ParPesquisa pairs, so the helper has to accept both, probably through overloads or a small variant. The exact signature still needs a look.

For the sales form, the word list comes from calling PalavraAgrupamentoGraficoVendas for each index up to kAgrupamentos.size(), casting each index to the enum. That relies on the labels in kAgrupamentos being in the same order as the enum values, which is the same assumption the old ItemIndex cast made. The sufixo logic for Motivo and Tipo stays in Prepara, and it still reads f.Agrupamento.

The edge cases are these. The initial state must be applied even though FormCreate is gone here, so the base has to handle it. Agrupamento must already be set before the first Prepara, or the titles will read "por " followed by nothing. The header declarations of FormCreate and AjustaFiltros probably need removing. The stock-value form keeps its FormCreate for CheckBox1Click.

A test should open each form and check which filters are visible for every grouping index. It should also check that switching the grouping clears EditLoja and every filter including Colecao, that Colecao never hides, and that the title word matches PalavraAgrupamentoGraficoVendas or kPalavras for the chosen index.